A scan over a table whose records carry BLOB fields is slow. Each BLOB is read block by block through the block cache, and this happens even though the scan already has in memory the run of data-chain blocks that usually holds those BLOBs. A BLOB mostly sits in a block near its record's block, so the scan pays again for bytes it already has. Scans should read such BLOBs from the memory they already hold and fall back to the cache only when needed. The results and the error reporting for damaged BLOBs must stay exactly as they are now.

Today `BlobStore::Read` and `Length` get every segment through `Segment`, which calls `f_.cache.ReadBLOBSegment(num)` and then checks that `offset + need` fits in `f_.blockSize`. The header, each lookup segment and each content segment each cost a cache lookup and a held `BlockRef`. During a scan, the `ChainReader` already has a contiguous run of blocks in memory, and the BLOB blocks next to the record's block are often inside that run. Nothing in the read path can use the run, so the same bytes are fetched again.

I'll let `Read` and `Length` take an optional `const ChainReader* near`, defaulting to null so other callers don't change. `Segment` will ask `near->Held(n)` for the block that the BLOBNum names. `Held` gives back null unless the run holds block n and the stamp still matches `f_.changes`. An alternative is a second cache layer, or pinning blocks in the scan. Both add state. The reader's run is already valid and already checked against table changes, so borrowing from it is the lighter path.

`Segment` now returns a view, not a `BLOBSegment`, because the bytes may come from the run or from a cache block. The view holds a `BlockRef` only when the cache was used, plus a `data` pointer and the `offset`. Before I take the block from the run, I check that `fmt::IsValidBLOBNum` passes and that n is greater than 0 and below `BlockCount()`. I also check the block itself: it must be of kind `btBLOB` and its `ThisBlock` field must equal n. If any of these checks fails, I drop the run block and go through `ReadBLOBSegment`, which is already responsible for saying what is wrong with a bad BLOBNum. That keeps the error messages exactly the same for damaged data. The check that the segment runs past its block stays. I'll widen that sum to 64 bits, because the offset now comes straight from `RefOffset` and not from the cache.

The view points into the reader's memory, and `Held` says that memory is valid only until the next `Next()` or `Data()`. `Read` doesn't move the reader, so the pointers stay good for the whole call. The header read becomes a scoped block, so its cache reference is released before the lookup loop starts. This matches the old explicit `hs.block.Release()`. The flag check for BLOBs kept outside the table moves inside that scope, which changes nothing in behaviour. The loop guard and all the content checks stay the same.

Elsewhere, `DecodeInto` gains a `near` parameter and passes it through to the BLOB read. The scan has to hand in its `ChainReader`, which probably needs a look where the scan calls `DecodeInto`. The header needs a forward declaration of `ChainReader` and the new signatures, and this file needs to include `data_chain.h` so it can call `Held`.

The tests should cover two cases: a scan over records with BLOBs whose blocks lie inside the run, and BLOBs whose blocks lie outside it. Both must return the same bytes as a plain read. A table changed between two looks must not be served stale run data, since `Held` checks the stamp. Damaged BLOB references, such as a wrong block kind, must still produce the same cache errors.